When a table is large enough to be read in parts on several threads, the summaries lack the probability check results. A single-stream read fills them in, but the parallel read never does, so the same file reports different results depending on how it is read. The parallel read should produce the same probability counts as one sequential read, with sums added in file order so floating-point results match exactly. Tests also need a way to force small tables through the part-by-part path, which today only files larger than the part size reach.

Right now summarize_rows builds a ProbabilityCheck whenever needs.probabilities or needs.entropy is set, feeds it every row's probability cell, and stores its counts in the table summaries. The parallel path in PartMerge::run only absorbs each part's QuerySummaries, adds up rows and replays entropy terms. It never creates a check, so table.probabilities keeps its default whenever the file is bigger than kPartBytes and has a size. That is the bug. I will move the condition into checks_probabilities so both paths decide the same way.

The sums in the check are floating-point, and a query's rows can be spread across parts. If I summed each part separately and merged the totals, the order of additions would differ from a sequential read and the results could differ in the last bits. So each part keeps the values themselves: read_rows records a CheckedProbability holding the part-local query number and the value, using a new ProbabilityCheck::cell_value that add_cell also calls, so parsing is shared. The merge thread then feeds these values into one ProbabilityCheck as parts are merged in order. That reproduces the sequential order of additions, the same way the entropy terms are already replayed.

The tricky part is numbering. A part's query numbers are local, and absorb returns, for each part query, its earlier merged number or kNewQuery. For new queries I need the number absorb gives them. The comment on absorb's result suggests it appends new queries in the part's order, so I take table.summaries.size() before absorbing and hand out first_new, first_new+1 and so on, walking the part's queries in order. I should confirm in absorb that this is really how it numbers them, because any mismatch would quietly attribute sums to the wrong query. Part-local numbers are stored as uint32, which fits a part's query count.

Edge cases: read_rows pushes a value only when cell_value gives one and it is not NaN, so empty cells and unparseable ones add nothing. The sequential path still passes nullopt or NaN to add. I need to check that add really ignores those, otherwise the counts of missing or invalid probabilities would differ between paths and parts would have to record those rows too. Parts with failures return before merging, so a failed read never produces counts. The check is only created when checks_probabilities holds, so plain reads pay no cost.

To test this without huge files, I let an environment variable override the part size. It is accepted only if the whole string parses with from_chars as a positive decimal; otherwise kPartBytes is used. The same value decides whether a positional file is opened (size greater than the part size) and is passed as part_bytes in the options to summarize_in_parts. The options struct and the splitting code need to use that field instead of the constant. That still needs doing or confirming elsewhere.

Tests should read the same small table sequentially and with a tiny part size, and compare the full summaries, including probability counts, exactly. The table needs queries whose rows span several parts, new queries first appearing in later parts between old ones, and empty and invalid probability cells. Another test should check that a zero, negative, or non-numeric override falls back to the default.